The reader has no way to copy what it is showing. It should offer Edit > Copy. While running, Copy should take the unit on screen. While paused, it should take the whole sentence around the current place, with no blanks at either end. Otherwise it copies nothing. Readers want to quote or look up the words they are reading.

The session already knows what is on screen. While running, UnitBuffer holds the unit flashed last. While paused, PausedContext gives the unit's range within Text(). A copy command needs one call on CReadingSession that answers "what does the reader mean by this". I'm adding ShownText(), which returns a string_view into the session's own bytes. The document layer does the converting: it turns the view into a QString from UTF-8, or through TextEncoding when the buffer is not UTF-8.

For the paused case, I want the sentence and not just the unit. I could scan for punctuation myself, but CSentenceMoves already encodes where sentences start under ReadingSettings. I take Forward(UnitFrom) to reach the next sentence's start, then Back from there to reach the start of the sentence that holds the unit. That keeps the copy consistent with sentence navigation.

Leading and trailing blanks are trimmed with IsBlank. Any state other than Running or Paused returns an empty view. The frame then leaves the clipboard untouched and greys out Copy. Tests should cover:
- running returns the trimmed unit;
- paused mid-sentence returns the full trimmed sentence;
- a unit at the text's last sentence;
- stopped returns empty.